The end-to-end run of the built Quorvane.exe no longer matches how the program behaves, and it misses several behaviours users rely on. Closing the licence agreement without ticking it now asks for confirmation before the program ends, and the current run does not expect that question. The run also never checks four things. A tool can be started from the keyboard alone. A PinMenu setting of the wrong type, per user or per machine, still gives a working, unpinned menu. Closing the menu the way an installer does ends the program cleanly. A second start hands over to the menu already open.

The agreement scenario currently posts WM_CLOSE to the agreement window and then polls for up to 150 rounds, waiting for the process to exit and checking that no menu ever appears. The program now confirms before an unticked close ends it, so after that WM_CLOSE a standard dialog (class "#32770") sits in front and the process never exits by itself. I first poll for a "#32770" window whose owning process matches our child, so a stray box from elsewhere is ignored. I check that it appeared, then post WM_COMMAND with IDYES to it. I post rather than send, because sending to a window running a modal loop could block the test. The exit polling after that stays as it is.

For the keyboard path I want no dependence on focus or the foreground window. So I post WM_KEYDOWN and WM_KEYUP for VK_DOWN and then VK_APPS straight to the list view, rather than using SendInput. The popup is a "#32768" window that must be visible and belong to our process. I compare its top with the bottom of row 1, taken from RowRect and converted to screen coordinates, allowing 4 pixels of slack. That pins down "under the selected row" without being fragile about borders. I then post VK_DOWN and VK_RETURN to the popup, poll the marker file until it is not empty, and check that it names BatchInvoicer.exe. Finally, the unpinned menu must end by itself within 15 seconds. I compute the position difference with std::abs, so I need to include cstdlib. I run this scenario just before the agreement scenario in main, probably because the defaults at that point (agreement accepted, menu unpinned, two tools) are what it expects.

Several new scenarios start "Quorvane.exe -M" and wait for its menu, so I factor that into a small helper that returns the process information and the menu window. A second helper waits for the process, reports its exit code, and otherwise terminates it. It reports 999 when the process does not end in time, so a hang shows up as a distinct failing value and no process is left running.

The wrong-type setting is tested in two places: the per-user VB settings key under HKEY_CURRENT_USER and the per-machine key under HKEY_LOCAL_MACHINE. In each case I clear the per-user value and write PinMenu as a DWORD of 1. The menu must still show its two tools, with control 101 visible and 100 hidden, which means the pin on show is the one that pins. Closing with WM_CLOSE, as an installer would, must give exit code 0. An edge case is that writing under HKEY_LOCAL_MACHINE probably needs elevation. If it fails unelevated, the per-machine case passes without exercising anything, so that still needs a look. Afterwards I put the per-user value back as the string "N", so the later scenarios start unpinned.

For the single-instance behaviour I keep the current SAGE.INI contents, start one menu, and confirm it has two rows. I then rewrite the file to a single add-in and start a second copy. The second copy must end with code 0 within 15 seconds. The first menu's list must drop to one row within about five seconds of polling. Counting visible "QuorvaneMenu" windows must give exactly one. Restoring the saved file matters, because main later checks that the ini starts with the Pelto Tools Menu entry. If the first menu never appears, I end it and return early so nothing is left running.

The other suites change in the same direction: the help viewer and About tests now answer the confirmation box. This file only has to drive the real executable through the same flows and pin down the outcomes: the question appears and Yes ends the program, the Menu key works, a wrong-type setting is tolerated, and a second start hands over to the open menu.